Several C++ sources don't match the project's formatter configuration. This test file has hand-wrapped constructor initialisers, an `Updater` construction wrapped against the open parenthesis, a short accessor spread over four lines, and `didFindValidUpdate` calls that run past the column limit. Sibling test files and the Linux app's wiring have similar drift, including include blocks that are out of order. The fix is to run the formatter and commit its output, with no change to behaviour. That way later reviews show only real changes, not whitespace noise, and a formatting check can pass cleanly.

The test fixture in this file, `MenuPanelViewTest`, is laid out by hand in ways the formatter would not choose. The `windowModel` initialiser with its two lambdas sits on the same line as the constructor signature. The `std::make_unique<Updater>` call is aligned to its opening parenthesis even though that puts the first argument far to the right. The `where` helper takes four lines for a one-statement body. In the two tests `EveryBannerTheMilestoneAndATwoLineRecap` and `ASmallScreenCapsTheHeightAndScrolls`, the `framework->delegate().didFindValidUpdate(...)` calls go past the column limit. None of this is wrong, but a formatter run would rewrite these lines, so every later edit nearby would pick up noise.

I'll apply the formatter's output rather than tidy by eye. That means accepting its quirks. The initialiser list moves to its own line. The `windowModel(` arguments break onto the next line because of how the formatter treats multiple lambda arguments. `updater =` breaks before the `make_unique` call. The short accessor collapses to one line, which the configuration evidently allows for short functions in a class. The long `didFindValidUpdate` calls break after the opening parenthesis. I won't argue with any of these choices locally. The aim is a file the formatter leaves alone, and the same pass covers the sibling files: `MenuPanelModelTest`, the `ZepaButton` tests, and the app wiring, where includes are re-sorted alphabetically and a misplaced `<sys/stat.h>` moves after `<optional>`.

The main risk is changing meaning by accident. Every edit here must be whitespace or line breaks only. The lambdas, the `QStringLiteral` values, the argument order to `Updater`, and the body of `where` all stay the same. Re-sorting includes elsewhere could in principle expose a header that only compiled because of the old order. Each translation unit should still build and link, and that needs checking rather than assuming.

No new test is needed because behaviour doesn't move. The existing parameterised `MenuPanelViewTest` cases, across both colour schemes, should pass unchanged, and their rendered images should match what they produced before. A formatter check in dry-run mode over these files should then report nothing, which is what pins the result down.